When the demo service receives a POST it doesn't handle, it answers with the "Page not found" page. But that page names a made-up placeholder path instead of the address the client actually posted to, which makes a wrong address from the program hard to diagnose. The 404 page should show the real requested path. Separately, the account's data path is pasted raw into link targets (the navigation, the start page and the post-sign-in calendar link). A data path containing characters such as quotes or ampersands then produces broken markup. Those link targets should be escaped like other text.

Today `WebPages::get` builds `base` from `account_.dataPath` and concatenates it straight into `href` attributes: the nav's Dashboard and menu links, and the start page's dashboard link. `postSignIn` does the same with `target` in its redirect body. Menu titles already go through `htmlEscape`, but the path part never does. So a data path containing a quote or ampersand breaks the attribute. I'll compute an escaped `href` once next to `base` and use it wherever a link is written. `base` itself stays unescaped because it is still compared against the raw request path. In `postSignIn`, only the link's `href` in the body gets `htmlEscape(target)`. The redirect location stays the plain `target`, since that is a header, not markup.

The 404 problem comes from the service's handler. For a POST it doesn't route, it calls `pages.get("/\x01", "")` purely to fall through to the not-found branch. The resulting page therefore reports `/\x01` (escaped) as the missing path instead of what the client sent. The obvious shortcut is to pass the real `path` to `get`, but that is wrong. A POST to a path that `get` serves, such as the base or `/index.html`, would then come back as a 200 page. I want every unrouted POST to be a 404. So I'll pull the not-found page out into a public `notFound(path)` on `WebPages` and have the end of `get` return it. The handler then calls it with the real path, and the page text stays identical for GET misses.

The header declaration gains `notFound`. Routing order matters around it. POSTs whose path ends in `ajax` go to `command` before anything else, and the routing deliberately matches any prefix and "ajax" without its slash. I'll add a comment there saying why, so nobody tightens it later. A path like `.../ajax/more` does not end in `ajax`, so it should reach `notFound`. Methods other than GET, HEAD and POST still get 405.

Tests should pin the routing down in three cases: a POST to an unknown path under the data path returns 404, a POST to `ajax/more` returns 404, and a PUT to the ajax address returns 405. It would also be worth checking that the 404 body names the posted path, and that the escaped links still resolve for an ordinary data path.